When a PDF report cannot be written, the user gets only "Cannot write the file <path>". It does not say whether the disk is full, the folder is read-only, access is denied or the rename failed, so the user has to guess. The message should carry the system's reason for a failed write, and keep the plain wording when no reason is known. Separately, writing a report should only read the problem, not require a modifiable one, so that callers holding it read-only can still print.

Right now writePdf opens a ReplacementDevice and returns false in three places: when the file does not open, when draw fails or the sink reports a failure, and when commit fails. In every case the reason is dropped. writeReportPdf then calls fileError(path), and that only builds "Cannot write the file " plus the path. The device probably has the system's text for the failure through error(), so I want to pass that string out. My plan is to give writePdf an optional std::string* why that defaults to nullptr, which leaves existing callers unchanged. I would route the three failure exits through one local lambda. It copies file.error() into why when a pointer is given and returns false, so none of the exits can forget to fill it. The commit exit then becomes file.commit() || failed(). fileError gets a second parameter and appends ": " plus the reason only when the reason is non-empty, so an unknown cause still produces the old message exactly.

One edge case: when draw itself returns false because printReport ended with Outcome::FileError, or when the sink reports a failure, file.error() may well be empty or stale. The empty check handles that case well enough. I also need to confirm that error() gives something meaningful after a failed commit, since the rename happens inside commit.

On const: ReportJob now takes a const Problem&, and the header says the problem is only read. So writeReportPdf can take const Problem& too, and I need to check that printReport accepts a const reference. The header comments must describe the new `why` parameter and the read-only problem. A test should point at a path that cannot be written, such as a directory that does not exist. It should check that the outcome is FileError, that the message starts with "Cannot write the file <path>: " followed by a non-empty reason, and that no file is left under that name.